When a configured LLM or transcription endpoint answers with an HTTP redirect, the client should only follow it if it stays on the same server origin. Today a redirect to a different host can be followed, sending the bearer key and the captured text or audio recording somewhere the user never configured. A cross-origin redirect should instead count as a failed request with the redirect's HTTP status. Redirects within the same origin should keep working, including 307 with the request body resent.

Both network paths build a QNetworkRequest and hand it to the manager. The shared exchange helper sets only a transfer timeout, and TranscriptionEndpointRecognizer::recognize sets only the Authorization header. Neither sets a redirect policy, so they probably fall back to Qt's default, which follows redirects across hosts. The Authorization header and the body (the captured text, or the multipart recording) would then reach whatever host the Location header names.

I could turn redirects off entirely, but that would break endpoints that move paths on the same server. I could also check each hop by hand, but Qt already offers a policy that does exactly this. So in both places I set RedirectPolicyAttribute to SameOriginRedirectPolicy, next to where each request is built, with a short comment giving the reason. An unfollowed redirect then comes back as the reply itself, and it should show up as an ordinary HTTP status failure. I need to confirm that the status mapping treats 3xx as an error rather than as success with an empty body.

The test loops over 301, 302, 303, 307 and 308. A bouncer server redirects to a second server, and each case must fail with LLMError::httpStatus(status) while the second server records no requests. A same-origin 307 from /old to /v1/chat/completions must be followed, so the server sees two requests with identical bodies and extraction yields one result. The test server probably needs new answerRedirect and answerPath helpers for this. The transcription path has the same exposure and would ideally get a similar test.